Verifying many signatures against the same peer identity descriptor from Python redoes all of the key work on every call, so a frequently used key costs as much as a new one. Repeat verification with a descriptor's key should get cheaper, both for single checks and in batches.

Right now the binding's `verify` passes only `r.public_key_b64` to `verify_signature`, which decodes the Base64 text and runs a full ed25519 verify every time. `take_triple` likewise gives the batch path just the key text, payload and signature. The descriptor's key cache sees none of these uses. The descriptor now carries a `key_cache`, so the binding should go through `verify_descriptor` with the whole record and let it use or build the precomputed table. For batches I pass `&record.key_cache` into the view. The batch code then only calls `ready_table`, which neither counts uses nor builds a table, so batches never fill memory with tables.

The pointer into the record has to stay valid while the batch runs. `held` probably already keeps the descriptor objects alive for the views' key text, but that needs a check. Tests should cover these cases:
- An error from a bad key or a bad signature still raises the same way.
- Results stay the same past the threshold of `kHotAfter` uses.
- A batch over a hot descriptor agrees with single calls.